When a paint or show event throws while one of our handlers has called into the toolkit, for example while a number box is being updated during a run, the error box pops up right in the middle of that paint or layout. Meanwhile the handler carries on as if nothing went wrong. Errors outside any handler also show their box mid-event. When memory is so short that the box cannot be built, the error is lost, or worse. Such an error should end the handler it happened under. Boxes should appear only after the event is done. If no box can be shown, the message should still reach standard error.

Today RunHandler wraps the body and passes any exception's text to ShowError. Application::notify catches what unwinds out of QApplication::notify and calls ShowErrorBox on the spot. Suppose a handler calls into the toolkit, say NumberBox::ShowNumber, and that causes a repaint. If paintEvent throws, notify catches it and opens a modal box inside the paint. That runs the event loop nested in it. Control then returns to the handler, which goes on with the run as though the step succeeded. Nothing also guards the reporting itself: if building the box throws, the throw leaves RunHandler's catch clause or notify's.

I can't let the exception propagate out of notify, because unwinding through the toolkit is exactly what the net is there to prevent. So notify hands every error to a new noexcept ToolkitError as an exception_ptr. I keep a count of running handlers with a small RAII scope around the body. While that count is positive, I store the first error and return. RaiseHeldToolkitError then rethrows it where the program gets control back. RunHandler does this after the body, and so do the edit outlets after ShowTrialNumber, ShowStepNumber and AppendLog, so the run ends there as with its own error. ShowStepNumber raises before calling its hook, so the hook doesn't run on a failed step. Outside any handler, I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the box appears after the toolkit has finished with the event. If queuing itself throws, I report directly.

Reporting becomes noexcept. ReportError tries ShowError and otherwise falls back to WriteError. WriteError uses only strlen and fprintf to stderr, prefixed with program_invocation_short_name, and appends a full stop when the last character sorts above '.'. That is meant to match the box's own full-stop rule, which I still need to check against ErrorBoxText. An overload takes an exception_ptr, rethrows it, and routes the what() text or "Unknown error" the same way.

Some edge cases. Only the first held error is kept; later ones under the same handler are dropped, since the first one ends it anyway. The held slot is cleared with std::exchange before rethrowing, so it can't leak into a later handler. The queued lambda captures the exception_ptr by value, which keeps the exception alive until it runs. Nested handlers just raise the count.

For tests, fault points let me throw on demand: in the error box, at NumberBox::ShowNumber, and at NumberBox::paintEvent. The end-to-end harness needs to send the program's stderr to a file so the fallback text can be checked. Colour comparisons need a tolerance so the 15- and 16-bit screens pass. A test should check three things. A paint failure during a run shows one box and stops the run. A failure outside handlers shows its box after the event. A failing box writes the message to stderr with its full stop.